The Ping and Trace Route windows can only reach hosts over IPv4. A name that resolves only to an IPv6 address cannot be pinged or traced, and there is no way to ask for the IPv6 address of a host that has both. Users on dual-stack or IPv6-only networks need to test those paths too. Each window should have a "Use IPv6" check box that makes the run use the host's IPv6 address. The box should be remembered between sessions like the time-out and request count. An IPv6 address in the results should still line up in its column.

Today frmPing::RunPingSeries fills PingSeriesOptions with the time-out, count and data size. It sets fixed tab stops of 20, 50 and 80 dialog units on the results box and runs the series. The single-request helper Ping is documented as sending nothing for an address that is not dotted IPv4, so the whole path assumes IPv4. That assumption is the cause. There is no way to say which family the look-up should pick, and the results layout is sized for short dotted-quad addresses. Trace Route has the same gap in frmTraceRt::TraceRt.

Both windows derive from EchoToolWindow. I am putting the new control there: a chkUseIPv6_ check box made by makeUseIpv6Check. Next to it goes an addressChoice() accessor that maps the box to an AddressChoice, and the box is loaded and saved alongside the other common settings. That beats wiring a separate box into each window and keeps persistence in one place. The series options get a family field that defaults to Automatic, so any other caller that never sets it probably keeps its current behaviour. Each window then only builds the box, places it, adds it to the tab order and passes addressChoice() into options.family.

Column width is the subtler part. I cannot size the tab stops for IPv6 up front, because the family is only settled once the host resolves. So I am adding an optional resolved callback to PingSeriesEvents. The ping window still resets the stops and applies pingTabStops() at the start. When the callback reports an address where isV6() is true, it widens the address column using ipv6AddressUnits(), the width of the widest IPv6 address in the results font. Trace does the same through traceTabStops with the request count captured. If the look-up fails, the callback presumably never fires and the default stops stay, which is what I want. The report also needs the destination as an IpAddress, not just text. That is why PingSeriesReport gains a destination member, and the JSON and metrics exporters can then report the family.

For layout, in Ping the box sits to the right of the request count at 4440, 720. In Trace Route that spot already holds "Resolve IP Addresses", so the new box goes below it at 4440, 1200. In both windows it joins the fitScale list at 2055 twips, so a larger font grows the window rather than clipping the caption. The tab order puts it after the last entry field and before the results box in each window.

Tests should pin down several things. addressChoice() should follow the box. The setting should survive a save and reload. The tab order should pass through the box. After an IPv6 destination resolves, the results box should use wider stops than for IPv4. A failed look-up should leave the default stops and give a null family in the exported report.